The sword type carries its own total-time helper, and it disagrees with how a sword command's time is actually repaired. For part times 9000, 900, 500 and -1000 it gives 9999, while the command's time comes out as 8999. There should be one definition of a sword's total time, so callers cannot pick the wrong one.

cSwordType::GetTotalTime adds up m_nTime over m_vPart in an int64_t. It returns 9999 as soon as the running sum reaches 9999, and otherwise returns the sum floored at 0. The sword command's time is worked out elsewhere, probably from the part times the project context supplies through SwordPartTimes. There the limit is applied after each addition and the sum carries on. For 9000, 900, 500, -1000 that gives 9000, 9900, 9999, then 8999, where GetTotalTime stops early at 9999. Two rules for one value is the problem. Fixing the helper would still leave a second copy that can drift, so I'd rather delete it along with its declaration and comment in the header. The <algorithm> include is probably only there for that std::max, so it can go too.

The database test that called GetTotalTime on a type with no parts should instead check, through cProjectContext, that SwordPartTimes(0) is empty. The repair test should pin the per-addition limit: those four times must normalize to 8999, not 9999. I still need to check that nothing else calls GetTotalTime.